The store class is named as though it only holds settings, but it is the single SQLite store that also keeps session and month records. Its name and header should say what it is, so that callers reading main, the command line, tests and benches understand what they open.

In main, the program opens the store through a unique_ptr to platform::SqliteSettingsStore, built from location.store_path. If that throws platform::StoreError, it reports the error as fatal and returns 1. The class and its header, settings_store.h, carry the "settings" name, yet the same object also holds the session history, such as month session counts and the running-session flag. I am renaming the class to SqliteStore in a new sqlite_store.h. I prefer this to leaving the old name in place as an alias, because an alias would keep the misleading name alive in new code.

In this file the change is mechanical. The include list swaps the header while staying alphabetical, and the declaration and make_unique use the new type. The error handling does not change. Every other user must move in the same step or the build breaks: the command-line figures path, the bench, the UI and X-display tests, and the TempStore test helper. A build of the whole tree is the real check. The existing tests that open a store should pass as they are, including the read-only Access mode.